The app controller still has three gaps. "About" opens only a plain message box with the name and version. "Preferences…" does nothing at all. There is also no way to start a fresh blank picture whose size the user picks. The about box should be the program's real about window, with a copyright line, a feedback action and a privacy policy action, and with no website button. Preferences should open an actual window. A "new document" action should open an untitled picture and go straight to choosing its size.

Today aboutMenuItemDidClick falls back to QMessageBox::about with the bundle name and short version, except on the debugging path, which it keeps. showPreferencePanel is an empty stub with a placeholder comment. The controller already registers menu actions like "newFromClipboard:" through addAction, but nothing creates a plain untitled picture. These are placeholders, not bugs. The real about and preferences controllers exist now and just need wiring in.

I'll hold the about and preference controllers as std::unique_ptr members, forward-declared in the header. Both are created lazily on first use and kept, so a second click reuses the same window and doesn't stack new ones. The accessors return null until that first use. The controller will implement ZIDAboutWindowControllerDelegate. respondedMethods reports which callbacks it handles, and it takes the feedback and privacy-policy clicks itself. When creating the about window I clear the visit-website title because we have no page to visit, and set the copyright from a static copyright() helper. The destructor has to detach itself as the about delegate before releasing the controllers, matching how it already clears the updater and server-config delegates. newDocument asks the DocumentController for an untitled document. Only when that is an SWDocument does it raise the size sheet. Anything else is left alone, and a null result is tolerated.

With QMessageBox gone, the implementation drops that include and pulls in the about, preference and privacy-policy headers. The menu also needs a "newDocument:" action registered. Tests should check three things. Repeated About or Preferences clicks reuse one instance. The about window has an empty website title and the expected copyright. After destruction the about controller no longer points back at us.